Nothing checks that the ring drawn around a drum icon lands where the design puts it. Once an icon is rasterised at a real size, a stroked circle can easily end up a fraction of a pixel off its radius: the stroke drifts inwards or outwards, or the centre falls between pixels. That shows as lopsided or shrunken rings, most visibly at small and fractional sizes. I want a test that proves the painted ring sits at its design radius, scaled to the icon size, on all four sides. It should cover a large size and awkward fractional sizes and stroke widths.

The icon sheet can paint a single icon look into a pixel image that has a known centre. That lets me measure the ring's pixels directly rather than trust the vertex geometry. Existing tests in this file check geometry helpers such as icon_arc_point. None of them looks at what actually reaches the pixels, which is where an off-by-half-pixel stroke or a misplaced centre would show. I include the icon sheet header and build the look with a default Palette, so nothing but the ring contributes alpha.

I measure radially along the four axes, because that is where the toolkit's circle has its points. There the painted edge should not suffer the chord error between segments. I require the x of the image centre to be a whole number, that is, on a pixel corner. Then the pixel k steps out along a horizontal axis has its centre exactly k + 0.5 from the ring's centre. On the negative axes I step from cx - 1 - k (or cy - 1 - k), and I read the pixel just on the positive side of the axis line. For each axis I take the alpha-weighted mean distance, which gives the ring's painted radius to sub-pixel precision. Antialiased fringes on both sides of the stroke balance out, so that mean should equal ICON_RING_RADIUS scaled by size over ICON_DESIGN_SIZE. I allow 0.15 px of tolerance. Picking the brightest pixel would only resolve whole pixels, and a snapshot comparison would be brittle and say nothing about why it failed.

The edge cases live in the sizes I pick. Size 96 with width 3 is the comfortable case. Size 39 with width 1.9 gives a non-integer scale and a stroke thinner than two pixels. Size 48 with width 2.4 sits between the two. I walk only to min(cx, cy) - 1 so the loop never reads outside the image. I assert a non-zero sum on each axis so that a missing ring fails clearly instead of dividing by zero.

If this test fails, the fix belongs in how the icon painter places the ring's centre or strokes the circle. That code still needs a look once I see which axis and size miss. The failure message carries the size and axis so the miss is easy to locate.